The about-dialog tests carry more than they need to, like the rest of the test suite. Each label gets its own comparison through a private helper. One test drives a modal `exec()` loop from a timer just to see that OK accepts. One system-information row only repeats what another row already proves. I want the about-dialog tests trimmed so they read compactly and share label-checking code with other suites. The checks that catch real regressions must stay: the title, label texts, button captions and launcher choice.

The frmAbout test checks four labels with separate `QCOMPARE`/`QVERIFY` calls through a private static `label()` helper. `okCloses` schedules a `QTimer::singleShot` that clicks `cmdOK` and then blocks in `about.exec()` waiting for `Accepted`. `systemInformation_data` has a "KDE information centre" row with only kinfocenter installed, expecting kinfocenter to start. The "first one wins" row installs kinfocenter and hardinfo and also expects kinfocenter, so the solo row adds nothing. Nearby suites are being trimmed the same way: merged help-link tests and dropped two comparison rows.

For the labels, I use a shared `test::labelTexts` helper. It takes the window and a list of object names and returns the texts joined by "|". One comparison against "Quorvelle|Quorvelle|Version 2.0.0|" covers all four labels. The trailing separator with nothing after it still pins `lblDisclaimer` as empty, so the old `isEmpty()` check loses no coverage. The private `label()` helper then has no callers and goes. `button()` stays because the caption checks still use it. I drop `okCloses` rather than rewrite it: the modal loop driven from a timer is the most fragile part of the file, and it only checks that a standard OK button accepts. With it gone, `<QTimer>` is unused and its include goes too. `<QLabel>` stays, since the captions check probably still needs it.

The test should still pin the window title, all four label texts (including the empty disclaimer), both button captions, and the launcher choices: no launcher, hardinfo alone, and kinfocenter winning when both are present. `test::labelTexts` needs a look to confirm it joins in the order given, uses "|", and fails clearly on a missing child.